Boolean polygon operations fail with "the noding of the edges did not settle" on inputs that have very long edges next to a small tolerance. A crossing on such an edge can't be placed to within the tolerance. Each noding round then finds new crossings, and the run gives up. The operation should instead succeed with a somewhat coarser result, and the caller's tolerance should be left unchanged afterwards.

Today, when the fast path returns kFailed, Run clears m_bFastNoded and calls Cluster and BuildSegments. It then repeats NodingRound until nothing changes. Once the round count passes kMaxNodingRounds it returns kFailed with the "did not settle" message. The cause is rounding. A crossing on an edge much longer than the tolerance divided by the rounding unit lands farther off the true line than m_dTol. The next round sees it as a new near-miss, and the loop never converges. Raising the round limit would not help, because the error is fixed by edge length and not by the number of rounds.

So I'll retry the whole clustering and noding with a larger tolerance, up to four tries in total. The first retry jumps to 1e-12 of m_dMaxCoord when that exceeds the caller's tolerance, and otherwise to a thousand times it. Each later try multiplies by a thousand again. Each try runs at most kMaxNodingRounds rounds. The first try that settles runs RunGraph at that tolerance. I must restore m_dTol and m_dTol2 on every path, both after RunGraph and before the final failure, so the engine's configured tolerance doesn't drift. Separately, CrossingPoint will clamp its result to the box both segments share, so rounding can't push a crossing outside either segment's box. A test should use a long, nearly degenerate crossing configuration that used to fail. It should check that the operation now succeeds, and that the tolerance afterwards is the original one.